The data manager's list shows every indexed container the same way, even when its storage file is gone. A user only finds out a record is broken after selecting it and pressing Unlock, Export or Forget. Even then, only an outright deletion is caught: if a folder or a dangling link sits at the container's path, the console treats it as present. The list should mark missing containers the way corvane-cli list does, and a folder or a link to nowhere should count as missing both there and when acting on a record. A link to a real container should still count as present.

Today FillList builds each row from the record's folder name, size text and date text, and nothing in that row says whether the container still exists. ReadSelectedRecord checks the container only when a button is pressed, and it uses PathExists on StoragePath. That check passes for a directory, so a folder left where the container was looks like a container. The unlock, export and forget paths would then go on to work on something that cannot be a container. The CLI's list already marks these records, so the console disagrees with it about the same index.

The fix is to use the same predicate in both places: a regular file at the path. IsRegularFile fits because, if it follows links the way std::filesystem does, a symlink to a real container counts as present while a dangling link or a directory does not. That helper's behaviour on symlinks still needs a look before I rely on it. ReadSelectedRecord switches from PathExists to IsRegularFile, and the "Storage is Missing from System" message keeps its wording. I could drop the row or disable the buttons instead, but the existing test insists the record stays in the index and in the list after the error. The CLI keeps such records and marks them, so I mark rather than hide.

In FillList, a missing record gets " (missing)" appended to its name. Every column gets a grey foreground and the tooltip "Storage is Missing from System", the same text as the error box. Row numbers in lstRecordNumber must still line up with the rows, because skipped or reordered entries would break selection. So marking must not change which rows are pushed. Only records that ReadRecord fails on are still skipped.

The existing test aMissingContainerIsNamed only deletes the file. I want it parameterised over what is left at the path: nothing, a folder, or a dangling link. It should cover all three buttons, and the error box and the untouched index and list should hold in every case. A small test helper removes the container and optionally creates a directory or a symlink to a path with ".gone" appended. I also want a new test that builds four records: one turned into a symlink to its renamed real file, and one for each way of vanishing. It then checks the names with and without the suffix, the tooltip on column 1 (empty for the present one), and that record numbers run 1 to 4 in order.

Edge cases: the dangling-link record uses smart-key protection and the others use password protection, so the marking should not depend on the protection kind. A link that points at a container must never be flagged. Once the console window is built, the list is not refreshed on the fly. That is why the button test changes the path after show() and relies on the click-time check, while the list test changes the paths before constructing the console.